The map overview reads the whole level file before it shows anything. With a long file the window sits blank until every map has been walked. The first screen of maps should appear at once, with the rest filling in while the window stays responsive. Jumping to a given map has to keep working even when that map has not been listed yet.

At present walkMaps owns the whole loop. It holds a LoadedMap and an item buffer, reads capped items until the reader is at its end, hands stray items to `stray`, and calls `map` for each header it finds. A caller can't stop partway and come back later. The overview's refresh runs that loop inside one reset, so the time it takes grows with the file. I could give walkMaps a count or a callback that returns "stop", but then a later call would need the reader position and the map number passed back in. I'd rather turn the loop body into a MapWalker whose next() returns the next map or null. The walker keeps the reader, the current map and the item buffer as members. walkMaps then becomes a plain loop over next(), so behaviour stays the same for its other callers, and the overview can keep one walker alive between timer ticks.

A few edge cases need care. The returned pointer refers to current_, so it is only valid until the next call, and the header comment should say so. mapNo and found have to carry over between calls exactly as they did inside the old loop. A test should check that walking with a MapWalker gives the same maps, offsets, numbers and stray callbacks as walkMaps, including for stray items that come before the first header and for a file with no maps at all.